Connecting to an account lists its mailboxes, but the list does not say which mailbox plays which role or which ones the user has subscribed to. Servers name their Sent, Trash, Junk and similar folders differently, and some mark them with special-use attributes. After connecting, each listed mailbox should carry the role it plays, if any, and whether it is subscribed, so the client can map its standard folders correctly and hide the mailboxes the user dropped.

Today the connect path lists mailboxes, and an existing live test checks that LOGOUT is sent. To mark subscriptions, the engine also has to ask the server with LSUB. I then combine both answers in a helper declared next to the other IMAP rules, server_folders. It drops \Noselect and \NonExistent entries and repeats, and always treats INBOX, in any letter case, as the subscribed Inbox. Each remaining role goes first to the mailbox with the matching SPECIAL-USE attribute, and only then to the first mailbox whose last name part, split at the hierarchy delimiter and compared in lower case, is one of the usual names. No mailbox gets two roles, so \Trash on the Inbox is ignored, and no role is given twice. I thought about guessing roles from names alone, but a localized server ("Gesendet" with \Sent) shows why the attributes have to win.

Unit tests pin this down: attributes beat names, Gmail-style and dot-delimited paths, unselectable entries, and an empty list. The live test seeds an unsubscribed "Old" and a subscribed "Projects" alongside the default folders. It sorts the FoldersListed payload by name, because the server's order is not something to rely on. It checks each name, its role and its subscribed flag, and confirms that LSUB "" * was sent. The caller of the connect request probably needs a look to use the subscribed flag.